Looking up a member by name in a package scans every group and every member, folding case on each comparison. Callers that look up many members therefore pay quadratic time as packages grow. Lookups should be fast, but must still return the same member as today: the first match in group and member order, case-folded the same way as the rest of the kit. Opening a package should also reject directories whose member bodies start inside the directory or overlap each other, so a package never yields more bytes than it holds.

Today FindMember copies the requested name into a zero-filled 13-byte field and walks m_tables group by group, member by member. It calls SameField on each entry. SameField upper-cases single-byte ASCII letters, compares Shift-JIS lead/trail pairs byte for byte, and stops at the first NUL. Every lookup is linear in the number of members. A caller that resolves each member of a package in turn, such as a layout pulling in its pictures, probably ends up quadratic. SameField also carries its own copy of the folding rule, which ZavSameNameNoCase duplicates as well.

My plan is to fold each name once when the package opens and keep a sorted index. Each entry holds the folded 13-byte field, the group and the member index. FindMember folds the wanted name the same way and does a lower_bound. The sort key is the folded field, then group, then index. Because of that tie-break, the first entry with a matching name is exactly the one the group-order walk would have hit first, so behaviour stays the same when names collide. I prefer a sorted vector to a hash map. It keeps that "first in order" rule explicit and cheap, and it matches the sorted-index approach I am also taking for section lookup in the parser.

The folding has to agree with SameField exactly. I want one shared ZavFoldedName routine, and I will rewrite ZavSameNameNoCase on top of it. FoldedField takes the field up to strnlen, folds it, and zero-fills the rest. That ignores bytes after the first NUL, as SameField did. A lead byte in the last position, or one followed by the terminating NUL, is treated as a single byte and passed through Upper. Upper only changes a–z, so that is a no-op for a lead byte and matches the old loop. Trail bytes are never folded, which is the point of the Shift-JIS handling.

The directory check currently only verifies that offset plus size does not exceed the file size, done in 64-bit. It does not stop a body from starting inside the header or directory, and it does not stop two members from sharing bytes. I will move this into a single pass after all tables are read. Every body must satisfy start ≥ the end of the directory and end ≤ fileSize. Non-empty bodies are collected as intervals, sorted, and rejected if any starts before the previous one ends. Empty bodies still get the bounds check but are left out of the overlap test, since a zero-length body shares no byte.

Other things change with this. Open builds the index only after ReadDirectory succeeds, and it records the file size so callers can get it from an accessor. Reset clears the index and the stored size, so a failed or reset object never answers lookups from stale data. The header gains the entry struct, the vector, the size member and the new private helpers. The sort and the vector need their headers.

Tests should cover several cases. Two members in different groups whose names differ only in letter case must return the earlier group's entry. Within one group, the earlier member must win. Names containing Shift-JIS pairs whose trail byte is a lowercase ASCII letter must not match the upper-cased form. A missing name must return the not-found error. A body overlapping another, or starting inside the directory, must make Open fail. A zero-size member at the very end of the file must still be accepted. After Reset, a lookup must report not found and the file size must read zero.